Other certificate layouts, such as the new rank and award certificates, need to float pictures from the application folder the same way the degree sheets do. That means skipping missing files, keeping the picture's own size when none is given, and shrinking it when it would run off the page. Today that logic lives only inside the degree layouts, so nothing else can reuse it.

At present `DegreeLayouts::picture` does the whole job itself. It resolves a relative name through `m_folder.findFileAnyCase`, or takes an absolute path as given, and silently returns when no file is found. When the width or height is not positive it works out a natural size, then hands the rectangle to `DocumentBuilder::picture`. The only thing it needs from the class is `m_folder`, so the behaviour is tied to the degree layouts for no real reason. Copying it into a second layout would let the two drift apart. I'd rather lift it into a free `placePicture` that takes the `AppFolder` explicitly and declare it in the header with zero defaults for width and height, so callers can omit the size.

`DegreeLayouts::picture` stays as a thin forwarder, so none of its existing callers change. The comment moves from the definition to the header declaration, which is where new callers will read it. Behaviour must stay identical. A test should pin down three cases: a missing file produces no picture, an absolute path bypasses the folder lookup, and a zero size falls back to the natural size.